The filter registers no DATA callback, so libmilter tells the MTA to send DATA without waiting for a reply. The MTA's next small write then stalls under Nagle's algorithm until the filter's delayed ACK arrives, which slows every message. The filter should answer DATA promptly so mail is not held up.

Today the descriptor's DATA slot is nullptr, and the daemon test pins exactly that with an EXPECT_EQ on xxfi_data. With no DATA handler, libmilter asks the MTA not to expect a reply to its DATA packet, so that packet sits unacknowledged. The MTA's following small write then waits for the filter's delayed ACK. I could try tuning sockets on the MTA side, but the filter can't control that. Registering a trivial milter_data that just returns SMFIS_CONTINUE makes the MTA wait for the reply, so the packet is acknowledged at once. It changes no verdict.

The daemon test should assert that xxfi_data is non-null and that calling it with a null context returns SMFIS_CONTINUE. That means the callback must not dereference ctx. I also want a callbacks test showing that milter_data still continues after shutdown has closed the gate, without touching shared state.